Opening the checkout table file that the operator names works only inside the main window. Now that the program's start makes its parts before the window, it needs the same loading, with a plain reason when the file cannot be used.

The main window probably checks the named path itself with QFileInfo and QFile, then hands it to CCheckoutTable::Open. The followers (computer, caller, board) can now be made before the window, so that logic has to live outside TFormVTX. I am putting a free function beside FillHints in the hints code, since that is where checkout tables are already used. It returns a std::unique_ptr, empty on failure, built by moving the std::optional that Open returns. It fills a `problem` string, translated under the "CheckoutFile" context, that callers can put after the file name. The main window then drops its QFile/QFileInfo includes and calls the function. The header needs <memory>.

The checks run in order: the path must exist, then be a regular file (a directory fails here), and only then is it read. I pass the path through QFile::encodeName so non-ASCII names reach the std::string API correctly. `problem` is cleared first, so a reused string never carries an old reason after a success.

A test should check each case:
- a missing path gives "was not found";
- a directory gives "is not a regular file";
- a garbage file gives "cannot be read";
- a valid table comes back with an empty problem, even when the string held text before.